Removing a run from the history reads and parses the run's whole journal index, every kept-file record included, only to learn which store folders belong to the run. For runs with large indexes this is wasted work. Removal should read just the store records, and it must still find exactly the stores that a full read finds. That includes when a file's path contains text that looks like a store record, and when the index ends in a cut-short line.

Right now `RunHistory::remove` calls `JournalIndex::read(runFolder)` and then walks `index->stores`. For each store whose name matches the run id and whose parent is the shared journal folder, it deletes the store. If a deletion fails it returns early so the index stays for the next sweep. That full read builds every entry even though removal only needs the stores. I want a narrower `JournalIndex::storesOf(folder)` that returns only the store list, and I'll loop over it directly. The ownership check and the early return stay as they are. Then the run folder itself goes.

The obvious shortcut is a raw substring scan for the store marker in the index text. That breaks because a kept file's path is free text: a path can hold an escaped `"t":"store"`, and a plain match would report a store that does not exist. So each line's record kind has to be decoded properly. A truncated final line must be skipped the same way the full read skips it. The test writes an index with a run header, a keep record whose path embeds that store text, one real store, and a cut-short store line. It checks that the full read yields one entry, that `storesOf` equals the full read's stores, and that this is exactly the single real store.